Document views have no shared floating line-style panel the way they have a shared color panel. Views that need to let the user choose a line style have no app-wide panel to connect to. The app should own one such panel for its whole lifetime and give it to every document view, just as it does with the color panel.

Right now the AppController constructor builds the app-wide document-side helpers. These are the page factory, the CViewColorPanel, and the CRichEditToolBar format panel, which is handed the color panel. It then fills in the windows.view services struct with tools, settings, colorPanel and linkDialogs. Nothing like that exists for line styles, so a view has no panel to ask for one. I'm copying the color panel pattern. The controller owns a CViewLineStylePanel through a unique_ptr member next to m_colorPanel, builds it in the constructor, and passes the raw pointer through windows.view.lineStylePanel. Views only borrow it, and it lives as long as the controller.

I also need to include dialogs/LineStylePopup.h, declare m_lineStylePanel in the header, and add the lineStylePanel field to the view services struct. Views should probably handle a null pointer the same way they handle colorPanel. A test should check that each view gets the same non-null panel that the controller owns.